The web server mishandles WebSocket upgrade requests and pages that disconnect. An upgrade from another site's page should be refused with a single 403 and a line in our log, before it ever becomes a WebSocket. Today a refused request can get a second answer on top of the first. When a page is dropped, or leaves during a periodic sweep or a flush, the server can crash, and shutting down runs our handlers against sockets that are going away. The HTTP library's per-peer warnings should also stop filling standard error, since our own log already reports what each peer did.

Right now `answer` treats every request the same way. It resets the request timing, refuses anything that isn't GET with 405, and then serves paths. Nothing in it handles an upgrade to the WebSocket as a separate case. I want the origin decision made at this point. If the request asks for `upgrade: websocket`, is a GET, and `originAllowed` accepts its origin, `answer` returns true and sends nothing, so the WebSocket server can reply. Anything else gets logged with `peerName` and the origin, then refused with 403, and `answer` returns false. Deciding here means a cross-origin page never gets as far as `takeWebSockets`.

Returning false has a cost, though: the HTTP server probably then calls `missingHandler`, and that handler currently always sends a 404. The refused upgrade would get two answers. `refuseRequest` probably marks the connection as `closing`, and that needs checking. If it does, `missingHandler` can look up `connectionOf(socket)` and skip the 404 when the connection is already closing. Because the handler now needs `Connection`, its body has to move below that struct's definition.

The crash comes from the `disconnected` handler calling `std::erase_if` on `m_clients` directly. `drop` calls `abort`, and `abort` most likely emits `disconnected` synchronously. `sweep` calls `drop` from inside a range-for over `m_clients`, so the vector is erased while that loop is still walking it. `flush` walks the same vector, and `reply` runs inside it and can be reached from other loops too. I could guard each loop separately, but the handler can fire from any of them. So instead I mark the client `gone` and queue the erase back onto the event loop. That queued erase removes every client marked gone, not just one. This means two departures in the same pass don't need two separate captures, and a client that is already erased can't leave a dangling pointer behind.

The `gone` flag then has to be checked everywhere a client is used. `reply`, `drop`, `flush` and `sweep` should all treat a gone client the same way they treat a missing socket. I'll also change `sweep` to index the vector instead of using a range-for, matching `flush`, so it doesn't rely on iterators staying valid.

The destructor aborts every socket, and each abort can run our lambdas. Those lambdas log "page left" and queue work against an object that is halfway through being destroyed. Calling `disconnect(this)` on each socket before aborting it means none of our code runs at that stage. The reset of `requestStartMs` in `take` also looks wrong to me. It probably clears a timestamp that was set when the connection was admitted, so a peer that sends nothing isn't timed from that moment. `answer` already resets the value once a request arrives. I'll drop the reset from `take`, but I still need to confirm where the value is first set. For the library's warnings, a filter rule on `qt.httpserver*.warning` silences them, which matters because a peer could otherwise flood standard error. That rule is process-wide, and I accept that trade-off.

Tests should cover these cases. A cross-origin upgrade gets exactly one 403 response, not a 403 followed by a 404. A non-GET upgrade is refused the same way. An allowed-origin GET upgrade reaches `takeWebSockets`. A client that stops answering, dropped by `sweep`, doesn't crash the server, and it is removed from the list after the event loop turns. Destroying the server while pages are connected logs no "left" lines.